Menu check marks are looked up by control name, and those names ("KEIKA", "SIDOU", "BGM", "MIDORI", "TATAMI", "TAKE", "UCHU", "RENGA", "LEVEL1" to "LEVEL3") are typed out as bare string literals wherever they are used. That includes the settings-file tests, the other game tests, the fake menu and the display code. A misspelled name compiles without complaint and quietly reads or sets a mark that does not exist, so a test can pass while checking nothing. The names should live in one place that the compiler checks, so that every test and every caller agrees on the same spelling.

Right now the `Menu` interface keys its check marks by control name, and its header comment lists examples such as "KEIKA", "SIDOU", "BGM", "MIDORI" and "LEVEL3". All callers pass raw literals. The settings-file tests call `run.menu.checked("SIDOU")`, `setChecked("TAKE", true)` and compare `menu.backgrounds()` against `Strings { "MIDORI" }`. The fake menu's `backgrounds()` walks its own literal list of the five background names. `Display::描画_所有時間` asks `menu.checked("KEIKA")` before drawing time. Each of these is a separate copy of the same spelling.

That duplication is the real problem. `checked` on an unknown name probably just answers false, and `setChecked` probably just records a new key. So a typo like "KIEKA" in a test turns an expectation of "off" into a tautology, and nothing flags it. The display code and the tests can also drift apart without any failure.

The fix is a header, platform/menu_names.h, with named constants in a `menu` namespace: `MIDORI`, `TATAMI`, `TAKE`, `UCHU`, `RENGA`, `SIDOU`, `KEIKA`, `BGM`, `LEVEL1` to `LEVEL3`. Every literal then becomes `menu::KEIKA` and so on. I keep them as `const char*`-compatible names rather than switching `Menu` to an enum. The interface is string-keyed, the fake menu stores strings, and the background list is a `const char*` initializer list. The `backgrounds()` comparison against `Strings` also needs values that convert to `std::string`. An enum would force a rewrite of the interface and its real implementation for no gain in this step. The constants' values must equal the current literals exactly, because the real menu presumably maps them to actual controls.

In this settings-file test, the `Case` table pairs each click handler with an item name. Those entries become `menu::TATAMI` and the rest, and `SCOPED_TRACE(c.item)` still prints the name. The expectations themselves stay untouched. That covers the background numbers 2 to 6, the `移動指導` and `移動指導色` values, the sound log entries and the file bytes. The `"dsPlayLooping BGM"` and `"dsStop BGM"` log strings are sound names, not menu names, so they stay as literals.

There is one snag. Some fixtures hold a member called `menu`, and inside them `menu.setChecked(menu::KEIKA, true)` must still resolve `menu::` to the namespace. Name lookup before `::` considers only namespaces, types and templates, so the data member is ignored and this should compile. I'll still build each affected test to be sure. Other changes that go with this: include the header in display.cpp and in the fake menu's header, and update the `Menu` comment to point at menu_names.h instead of listing examples. The game, clock, record, display and versus tests all get the same literal-to-constant swap. It is also worth searching for any remaining quoted control names in the real menu implementation.

Behaviour does not change, so no new test is needed. The existing suites are what pin it down: after the swap they must pass with identical expectations, which confirms that each constant carries the same spelling as before. A wrong constant value would show up at once, for example in the first-start defaults test expecting only `menu::MIDORI` checked alongside `背景画` 2.